The shared test helpers (ToolCase, ToolRun, ReadAll and the rest) live in a top-level namespace called twtest. That name does not match the project's own threeway namespace, where cli code such as threeway::cli::JsonValue already lives. The helpers should be reached as threeway::test, consistently across every test file, so that test code follows the same naming as the rest of the project.

In this scopes test file, the process-level tests pull ReadAll in through a using-declaration from twtest. ScopesTool derives from twtest::ToolCase, and two tests spell out twtest::ToolRun for the result of Tool(...). The other test files use the same helpers the same way: golden, cli, grade, video and the frame tests. They also use Checksum, ExpectGolden, WriteAll, Lines, ToolPath, GreyBin and PresetValue. The helper header probably declares them all inside namespace twtest, and it has to move to threeway::test at the same moment. If any file still names twtest, it will not compile.

I could keep twtest as a namespace alias so old spellings still work. But that leaves two names for one thing, and the point is to have a single, consistent one. So I am renaming every use outright instead of adding threeway::test while keeping the old name. In this file that means the using-declaration for ReadAll, the base class of ScopesTool, and the two ToolRun locals in WritesFourPngsOfTheDocumentedSizes and FailuresLeaveNoFiles. Nothing about the behaviour changes. The proof will be that the whole test suite builds and passes as before. After that, a search for "twtest" across the tree should find nothing. I still need to check that the helper header and its source file are the only places that define the namespace.